Building an index of a large repository under a memory limit can overrun both that limit and the process's open-file limit. The final merge opens every spill segment at once and gives each one fixed-size buffers, however many segments there are and whatever the limit. It also merges as many parts at once as the writer asks for. Separately, two indexing workers can each allocate a larger table for the same shard at the same moment. The build should stay near its memory limit and within the descriptors it may open, even when it produces many segments.

Today `finalize_postings` swaps out the segment list, takes the shard tables and hands everything to `SpillMerge::create_sharded` with default buffers. Each segment then gets `kSegmentBufferBytes`, each part's range of each segment gets 256 KiB, and there is no cap on parts in flight. Every part in flight opens its range of every segment. The memory and the descriptors needed therefore grow with segments times parts, and nothing relates either to `limit_bytes_` or to the open-file limit. A build that spilled many times can fail to open files or overshoot badly at the very end.

My plan is to compute a merge plan from the limit, the open-file limit and the segment count. A quarter of the limit goes to the merge's buffers. The reserve of 24 descriptors covers the standard streams, the repository's packs and anything else the process opens. The fan-in is the remaining descriptors divided by one more than the most parts in flight (16), clamped to between 2 and 32, and never more than the segment count or 2, whichever is larger. An open-file limit of 0 means the system does not say, so I treat it as unbounded. If the limit is below the reserve, descriptors become 0 and the fan-in still clamps to 2. Segment and range buffers divide the budget and are clamped to fixed floors and ceilings, so a tiny limit still gets usable buffers.

When there are more segments than the fan-in, I merge them in passes into new segments in the spill directory first. These get numbered from `next_segment_` so their names cannot collide with existing ones. That is a new helper in its own header. I prefer it to simply shrinking buffers further, because buffer size cannot fix descriptor exhaustion. After the passes, I estimate a part's encoded size as half of its raw share: the table bytes plus the segment file sizes, divided by the shard count. To that I add one range buffer per remaining segment. From this I derive how many parts fit the budget, capped by descriptors per segment and clamped to between 1 and 16. A file whose size cannot be read just contributes nothing. The result goes into `MergeBuffers`, which `SpillMerge` needs to accept and report through `max_parts_in_flight`, and the writer must honour that. Right before planning I call `release_free_memory`, since the workers' buffers have just been freed.

In `insert_postings`, the table grows outside the lock. Two workers can both see the shard needs room, both allocate the next slot array, and one array gets thrown away. That doubles a large allocation at the worst moment. I'll add a `growing` flag to `Shard`. The worker that allocates sets it, and it is cleared once the lock is retaken. On the try-lock sweep, a run that needs room while another worker is growing returns false and stays pending, so it waits for that table instead. On the blocking fallback it must make progress, so it inserts anyway and the table grows under the lock if it fills.

`insert_run` now returns whether it inserted, and `inserted` accumulates that. If every shard this worker tries defers, it falls through to the blocking path for one shard, so it cannot spin. I'll also move the plain mutexes to `base::Mutex` with guarded-by annotations, which needs the matching header changes.

Tests should pin down `plan_merge`. An open-file limit of 0, and a generous one, should give a fan-in of 32 when there are enough segments. A small limit should give 2. Fewer segments should cap the fan-in. Buffer sizes should respect their clamps. For `parts_in_flight`, the result should stay between 1 and 16, fall with larger segments, and be bounded by descriptors over segment count. An end-to-end case with many forced spills and a low descriptor count should still produce a correct index.